The source code is formatted inconsistently. This file, and the FFT sources next to it, put the opening brace on the same line as the function signature. They write guard clauses as one-liners such as "if (!pSrc || !pSrcDst) return ...". They wrap long calls by hand, and they put two spaces before closing namespace comments. Other parts of the tree follow a different style. All of this should match one project-wide formatting style, applied the same way everywhere, so that reviews stop getting noisy and later edits do not reformat lines by accident. Behaviour must not change at all.

This file defines a small internal helper, mpy, inside NORRIK_VARIANT_NS. It multiplies arrays of Ipp32fc through float pointers. Two exported wrappers sit on top of it: VARIANT(ownps_Mpy2_32fc), which multiplies in place, and VARIANT(ownps_Mpy3_32fc), which writes to a separate destination. VARIANT(ippsMulPerm_32f_I) does the following:
- returns ippStsNullPtrErr if either pointer is null;
- returns ippStsSizeErr if len is below 1;
- multiplies element 0 on its own;
- for even lengths, adjusts start;
- hands the remaining (len - start) / 2 complex pairs to the Mpy2 wrapper, but only when that count is nonzero.

None of that logic is wrong. The problem is purely layout. Braces sit on the signature line, guards are one-liners, and the namespace-closing comments use two spaces. The neighbouring files (the real FFT spec and sizing code, the butterfly kernels, the spec header) have the same habits, so the whole group needs converting together.

I could hand-edit only the worst spots. I won't, because the point is consistency that a tool can enforce. So I apply the project's formatter settings mechanically across all these files. That means:
- opening braces on their own line for functions, classes and structs;
- one statement per line, so each guard body drops below its if;
- a single space before trailing comments;
- the formatter's own wrapping of long signatures and calls.

One result looks odd. The formatter splits VARIANT(ownps_Mpy2_32fc) from its argument list onto the next line. It probably cannot see through the macro, so it doesn't recognise the call. I accept that rather than fighting the tool with exceptions scattered through the code. The call still compiles to the same expression.

The main thing to watch is that no tokens change. Every edit should be whitespace or line-break only. That includes the static_cast in the count computation, the reinterpret_cast arguments, and the order of the guard checks. Inside the macro-heavy declaration header, the line-continuation backslashes must stay intact after re-alignment. Otherwise the declarations break silently. The always_inline kernels and the constexpr tables also must not shift in meaning.

For verification, the existing tests should pass unchanged. Several cases are worth exercising specifically:
- ippsMulPerm_32f_I with a null pointer, with len 0, and with len 1, which takes the zero-count branch;
- small odd and even lengths;
- a direct check of the Mpy2 and Mpy3 wrappers against a scalar complex product.

Ideally the object code before and after is identical, or at least the tests give bit-identical output.